Return values that signal failure or the user's choice are easy to drop without anyone noticing. This goes for the error manager's report calls, the exchange-file writer and the exchange itself. Such results should be marked so the compiler flags any call that ignores them. Each call that really does not need the result should say so, with a short reason. This keeps real omissions from hiding.

The return values of the error manager's report, report_for_file and report_with_text, of writeExchangeFiles and of the worker's exchange are now being marked [[nodiscard]]. In Exchange, two calls discard results silently. The FileOpenFailed report on an unreadable settings file drops the level it returns. The dump of the exchange files drops writeExchangeFiles' bool. Once the attributes are in, both become warnings. Neither result is needed. The settings report is fatal, so the program ends after OK and there is no answer to read. The dump files are only a copy for support; a failed write is traced and the exchange goes on.

Rather than capturing the result into an unused variable, I make each discard explicit with static_cast<void> and a comment giving the reason. That way a future reader sees that ignoring it is a choice. The other call sites that drop these results get the same treatment, such as the worker callers of exchange that judge success by RCODE. Test calls to report should now assert the returned level, for example LevelNotification or LevelFatal, instead of ignoring it.